The comment on `CSelectedPolyline::isXIncreasing` says only that it returns 1 when no vertex lies more than 1e-6 left of the one before it. Nothing says that the last pair of vertices counts too, and nothing says this is on purpose. Someone could "fix" it into a check that skips the last pair. The comment and the tests should make the intent plain.

Going by its comment, `isXIncreasing` compares each vertex with the one before it and allows a step back of up to 1e-6. The existing test already refuses x 0, 1, 2, 1.5, so the last pair is checked. The doc comment doesn't say so, though, and a reader could take the end-of-polyline check for an off-by-one and narrow the loop. That would let a design line whose last vertex steps back through. The profile would then have two heights at one chainage, which GetProjet refuses with "Cette polyline n'est pas correctement ordonnee". I'm only changing documentation here, not the check, because the behaviour is already right. What it needs is a stated reason.

In the header I'll state that every consecutive pair counts, give the 0, 1, 2, 1.5 example, and say this is deliberate. In the test I'll label the cases and add 0, 1, 2, 1.9999995, which is expected to return 1. That pins the 1e-6 tolerance at the end of the line as well as in the middle, so a change to the loop bounds or to the tolerance shows up.